Two status connection classes in the printer ports code, one over the TCP socket and one over a device file, are near-identical. Each turns our PrinterError into a StatusConnectionError for write and read_some, and the only difference is which call it makes on the underlying connection. The same duplication appears elsewhere: the helper that joins a verdict's reasons into "a, b" text is copied into more than one place. Please collapse these duplicates so the error translation and the reasons text live in one place each, without changing behaviour or messages.

Right now TcpStatusConnection wraps a TcpConnection and calls send_before and receive, while DeviceStatusConnection wraps a DeviceFile and calls write_before and read_some. Both catch PrinterError and rethrow status::StatusConnectionError carrying error.what(). They differ only in the wrapped type and the two member functions called. A base class would not help much, because the variation is which method gets called on a concrete type. A class template parameterized on the way type plus pointers to its write and read members captures exactly that difference. I will call it StatusConnectionOver<Way, Write, Read>. TcpStatusConnection and DeviceStatusConnection then become aliases of it, so NetworkPort and DevicePort keep their member types as they are. The member-pointer signatures are fixed as void(std::string_view, status::Deadline) and std::string(status::Deadline). This assumes send_before, receive, write_before and read_some match those signatures exactly, including constness and parameter types. I should check that before relying on it, since a const-qualified member or a different parameter type would fail to bind. The comment above the class moves to the template and covers both ways.

The reasons joiner appears as a private static joined in the status printer class and as a free joined in an anonymous namespace in the sink source. I will put one reasons_text next to job_confirmation_text, declared in the header and defined in the matching source. That needs <vector> in the header, and all three call sites switch to it. The separator stays ", " with no leading comma, so the "cannot print" and "status unknown" texts are unchanged.

Tests should pin down three things. A PrinterError from either way surfaces as StatusConnectionError with the same message. Reads return the way's bytes unchanged. reasons_text gives an empty string for no reasons and "cover open, out of paper" for two.